The trainer's settings file keeps the program's character, speed, frequency and learning-order state, but it does not keep the band conditions. A learner who changes any of them, such as noise or signal-to-noise, loses that choice on every restart. The band conditions should be saved and restored along with the other settings. A learner who never touches them must still get the same file as today, and older versions must still be able to read the new file.

Today EnvironmentLines writes the five fixed lines, and a sixth only when LearningOrder is non-empty. LoadEnvironment applies the lines step by step through the callbacks in EnvironmentTarget, and a line past the end of the file reads as empty. Nothing carries the band conditions, so they fall back to their defaults on each start. I'll put them on a seventh line, stored as text in EnvironmentSettings::BandConditions, which is empty when every condition is at its default. When that string is non-empty, the sixth line has to be written even if the order is the program's own. It is then an empty line, so the band conditions keep a fixed position. I'll have the header comment claim that versions that read six lines load such a file too. I think that holds because those readers never look past line six, but I still need to check what they do with an empty sixth line.

On load I add a BandConditions callback that receives line 7, and it runs only if the target sets it, as LearningOrder is handled. A file with fewer lines gives "". The brace-initialised settings in the tests need one more field. A test should check the exact CRLF bytes when only the band conditions are set, with the empty sixth line included. It should also check that a six-line file loads "" for the band conditions, and that the start-up values still give five lines.